When burst mode is stopped, the driver decides the device's stream has ended, and treats its last byte as the stop's answer, after only a short quiet on the line: 30 ms, or four frames' time at slow rates. If the reading thread is kept off the processor mid-stream for longer than that, a pause is misread as the end, and a frame byte can be taken for the answer. The stream's end should only be judged after a quiet as long as a device may take to stop, without making a stop slower than it is today.

Today `TakeStreamUpToStopAnswer` computes `quietMs` as the larger of `kStopQuietMs` (30) and four frames' time at the current baud rate. Once the line has been quiet that long, it calls `BurstStreamEnd::FindStopAnswer` on the ring. If that gives `Last`, `SetBurstMode` sleeps a fixed 250 ms and then checks `PortInputCount() <= 1` before purging. The retry loop that resends the stop also sleeps 250 ms after each answered try. So the driver already assumes a device settles within 250 ms, but it judges the stream's end on a much shorter quiet.

That short quiet is the weak point. The wait is measured from the last byte, with paused time accounted through `pausedMs_`. A reading thread that is simply not scheduled for some tens of milliseconds still looks like a quiet line, and then the last byte of a whole frame is mistaken for the answer. I want one figure, `kStopSettleMs` = 250, to be both the quiet that ends the stream and the settle wait after an answered stop. The retry loop uses it too, so the two cannot drift apart. I drop the baud-rate term. At the rates the tests use, four frames' time came to well under 250 ms, so 250 probably covers every supported rate, but that is worth a glance.

Simply raising the quiet would add 250 ms on top of the existing 250 ms sleep whenever the answer is found directly. So I keep a flag for when `TakeStreamUpToStopAnswer` itself returns `Last`. In that case the line has already been quiet for the full settle time, and the extra sleep is skipped, leaving the overall stop time about the same. When the result was `Undecided` and `SettleStopAnswer` later yields `Last`, no such wait has happened yet, so the sleep stays. `kStopStreamLimitMs` (1000) is still well above the new quiet. `replyWaitMs` is left as it is.

A consequence is that the meaning of a "late" answer changes. An answer arriving within 250 ms of the stop now falls inside the quiet and behaves like a prompt one. That includes the case where the driver, with the cut one byte short of a whole frame, may take that frame's last byte as a possible answer and ask again. An answer later than the quiet, after such a cut, arrives after the driver has already taken the frame's last byte for the answer. So that cut is no longer a meaningful late-answer case.

The tests should therefore make the lateness a parameter rather than deriving it from the old quiet. They should cover late answers both below and above 250 ms. Stop requests should be counted as two exactly when the answer is lost after a whole frame or a cut within the sync bytes, or arrives within the quiet after a cut one byte short of a frame. The cut one byte short should be tried for late answers only when they fall within the quiet. Every case should still check that every whole frame before the cut is taken, and that one bad frame line is recorded whenever the cut falls inside a frame.